The deflicker gain table currently moves the compensation bands back by half the exposure time. The phase is measured on row means that already integrate light over each row's exposure, so the exposure delay gets counted twice. With long exposures, the correction lands out of step with the real banding. The gain table should come out identical whatever exposure is reported, and the tests and reference model should expect exactly that.

Right now `gainTimeBase` takes the statistics' frame start, advances it by whole frame periods up to the target frame, and then subtracts `exposure_us / 2`. The phase we publish comes from row means of the analysed window, and each of those is light integrated over the row's exposure, so the phase already includes that delay. The target frame uses the same steady exposure, so its bands are delayed by the same amount. Subtracting half the exposure on top of that shifts every band a second time. The fix is to drop the exposure term from the time base. The base then becomes the frame-time difference plus `framePeriod * frame_distance`. I keep `exposure_us` in `build_gain_table`'s signature, unnamed, so callers don't have to change. Removing it from the public API would mean touching every caller, and that is a separate decision.

The double-precision model in the test header has to lose its `exposure_us` field and term as well. Every `GainModelInput` aggregate then shrinks by one field: the gain-table test's `model()` and `BandedStream::predictedTable` both need updating. The timed case's comment changes from 1056662 us to 1066666 us. A new test should build the table with exposure 0 and compare it for exact equality against the tables for several exposures, including odd values like 10001 and the `0xFFFFFFFF` maximum. This pins down that the exposure has no effect at all, even at extreme values.